Working with a large allowlist through the mirror commands costs far more than it should. For one `add` or `remove` the same file is read more than once, and `list` writes its names one at a time. I want allowlists with thousands of entries to be handled as cheaply as the file's size allows. The results must match what a short file gets: the same bytes written, the same byte-ordered name listings, and the same refusals with the same messages. Users keep long allowlists in git, and every edit waits on these commands.

Today `mirrorAddOrShow` calls `ApprovedNames(config.Allowlist)` and then `AppendEntries(config.Allowlist, ...)`, and each takes the path. `mirrorRemove` does the same with `Orphaned` and `RemoveEntries`. So the file is probably read and YAML-checked once for the question and again for the edit. `mirrorList` streams each name to `ctx.out` separately. I will open the allowlist once into an object that both the query and the edit take, and build the listing into one string before writing it. I will also let the edits read in blocks and add a quick reader for plain YAML. When that reader cannot answer, the libyaml parser decides, so anything the quick reader does not know falls back to the full check rather than being guessed.

The main risk is that the fast path quietly disagrees with the slow one. The fuzz target therefore needs a check: wherever the plain reader returns a view, libyaml must load the file too, and its parsed view must be equal. Sorting also needs care if I speed up comparison. Names must still sort by bytes past the first eight and above ASCII. A name like `abcdefgh` must come before `abcdefgh1`, `abcdefgh10` before `abcdefgh2`, and `~` before a two-byte UTF-8 name. Control bytes come first. Closure takes a field built from lowercase letters, digits and `@._+-` without asking `PkgName`, so a test should confirm that every such field really passes `PkgName`.

For the allowlist tests I will build a file of 5000 three-line entries, well past any block size or restart stretch the checks might use. On it I will pin down four behaviours. An append must add exactly the new entry at the end, with approved true and note explicit. Removing `pkg2500` and `pkg0` must take out exactly those entries from the middle and the start. A quoted `note: "dependency"` near the end must be left to the parser and still let `pkg3` go. A stray `note: explicit` after the list must make `AppendEntries` refuse with the exact message about line 15003, leaving the file untouched. That last case matters because kel pairs such a note with the last entry, so a new dependency entry would take it over. I will compare with `EXPECT_TRUE(read() == ...)` so a failure does not print hundreds of kilobytes.

Other callers that still pass a path should keep working. I still need to check whether `ApprovedNames` and the path overloads share the new code or keep their own.